The FFT's early stages are slower than they should be on large transforms. The stages whose butterfly groups fit inside an 8192-point chunk all run over that whole chunk, one stage after another, so the data streams through the level-2 cache several times. For the smallest spans this is wasted traffic, because those groups would fit in the level-1 cache. Run the first stages on pieces small enough to stay in the level-1 cache, keeping output identical, to cut memory traffic and speed up large forward and inverse transforms.

Right now Transform blocks the work in two levels. It walks outer chunks of up to kOuterChunkPoints (65536), and inside each it walks chunks of up to kChunkPoints (8192). For each chunk it runs the optional Radix2Span8 stage when remaining is odd. Then it runs every Radix4Stage from firstRadix4Span up to midSpan over the whole chunk, and after that the wider stages over the outer chunk. An 8192-point chunk of complex floats is about 64 KiB, which is past a typical level-1 cache. So each of these early stages reads the chunk back from level-2.

I'll add a third, innermost level. A piece is the smaller of chunk and a new 2048-point constant, which is 16 KiB of complex floats. level1Span grows by factors of 4 from firstRadix4Span while 4 * level1Span still fits in a piece. The radix-2 stage and the radix-4 stages below level1Span then run piece by piece. midSpan now starts from level1Span instead of firstRadix4Span, so the remaining chunk-level stages go from level1Span up to midSpan, and the later levels don't change. This follows the loop pattern the code already uses, and it doesn't need a separate recursive scheme.

Grouping stays correct because every stage below level1Span has 4 * s at most the piece size. Powers of two divide evenly, so no butterfly group crosses a piece boundary. When points is smaller than 2048, the piece is the whole chunk, and the behaviour matches today's. The last-stage flag, 4 * s == points, can still be true inside a piece for small transforms, and inverse and scale pass through as before. Tests should compare results with a reference DFT for sizes around 2048, 8192 and 65536, both odd and even log2 counts, forward and inverse.